A page command's answer currently can take two hops to the main loop: PageCommand::answer posts a delivery closure, and the engine's responder probably hops again. Answers should take a single hop. They should still be dropped when the window has closed, and also when the main loop has already ended.

Right now PageCommand::answer builds the response and, if the app is valid, wraps delivery in a closure that captures the app, the window id, the responder and the response. On the main thread the closure runs at once. Otherwise it is posted to MainThread, and on arrival it checks that the window still exists before calling respond. The engine's responder probably makes its own hop to the main loop too, so an answer from a worker can bounce twice. The closure also never checks whether the loop has stopped.

I want the responder in engine.hpp to be the only place that crosses threads. That needs a look there to confirm it posts to the main loop. With that in place, answer does the window check right away: if windows().by_id(window_.id()) finds nothing, or main_thread().closed() is true, it returns. Otherwise it calls respond directly. I'm dropping is_current and post here because keeping them would keep the double hop. The check now runs earlier than before, at call time, so a window that closes after the check but before the responder runs is left to the responder. Tests should cover three things: an answer for a closed window is dropped, an answer after the loop closes is dropped, and an answer from a worker thread reaches the main loop exactly once.